Where the taskbar progress sends its launcher updates is set through one process-wide static hook. Tests replace it and must remember to restore it, so a forgotten reset leaks into later tests. The destination should instead come from the program's environment, given to each progress object when it is built. With nothing supplied, updates still go to the desktop session bus.

Right now TTaskbarProgress::Emitir sends each changed fraction and visibility to a function-local static emitter held in EmisorGlobal(), which SetEmisor overwrites. When that emitter is empty, the update goes out by EmitirPorDBus. This is global mutable state. The fixture in the progress tests sets it in SetUp and clears it in TearDown, and the session-bus test has to clear it again by hand. Every TTaskbarProgress in the process shares whatever was last installed.

The program is already moving toward an environment object, TEntorno, passed by const reference into TdmBase, TdmMain, TfrmMain and TOlxUpdater. So I'm making the taskbar progress take a const TEntorno& in its constructor and keep it as a reference member. I'm dropping SetEmisor, the TEmisor alias and the static. Emitir will call FEntorno.EmisorBarraTareas when it is set and fall back to D-Bus otherwise, so a default-constructed environment behaves like the desktop. Because a reference is stored, the environment has to outlive the object, and the header comment should say so. TfrmMain passes its own FEntorno. The tests hold a TEntorno in the fixture and have no teardown. The no-bus test should pin down that an empty environment still computes Fraccion and fails nothing without a session bus.